The Qt shell's main window has several rough edges that the Win32 shell does not. While the game runs, the whole window greys out, including the status line that says we are waiting for the game. When the game ends, the focus does not go back to Scale and play. Enter or Space in the archive list can have no item to act on. If the window is made narrow, the factor field can cut off numbers such as "0.001" or "1000.5". On the first start, the installed-games dialog may not open over the main window. The Qt shell should behave properly in all of these cases.

Today QtMainWindow::SetEnabled calls setEnabled on the whole widget. That greys every child, including the status line, so the "waiting for the game" text turns hard to read exactly when it matters. I'll disable only the body that holds the controls and leave the status line outside it. Enabled() then has to report the body's state, not the window's. The window itself stays enabled, so closing it still reaches the close handler, which asks the shell. The shell refuses while a game runs and explains why. The Win32 test is being reworked to the same rule: every control greyed but the status line, the window itself enabled, and a close attempt answered with kCannotCloseYet.

Focus after a run is a shell concern. The shell tests now expect the focus back on scale_button after a game, or on save_mod_button after Save as mod. So the main-window interface gains a way to focus a control by id. The Qt side simply looks up the widget and calls setFocus. I disable the controls for the whole run, and Qt moves focus away from disabled widgets, so without this the focus would land wherever Qt put it.

In the archive list, the event filter treats Enter and Space as a double-click, but it calls OnArchiveActivated without making sure anything is selected. After an archive opens, SetSelectedIndex(-1) clears the selection and sets the current row to -1. If the list keeps the focus, focusInEvent never runs again, so no cursor is placed. I'll move the cursor placement out of focusInEvent into a helper. It puts the cursor on the selected row, or else on row 0, without selecting anything, and does nothing when the list is empty. I'll call it on focus-in and also after the selection is cleared. A second helper selects the cursor item when nothing is selected, and the key filter calls it first, so Enter and Space always act on the visible cursor. Enter on the first archive opens it. Space on a level picks it, which enables Scale and play.

The games dialog shown on the first start is centred on its parent. But if the window manager places the main window only after show(), the dialog has nothing reliable to centre on. I'll have Show() place the window in the middle of the screen's available geometry first, keeping its top-left corner on the screen. Asking the dialog to centre itself by hand would be the alternative, but it would fight the window manager on every dialog.

The factor field has to show "0.001" and "1000.5" whole even when the window is resized as small as it goes. Probably that means a minimum width computed from the font metrics of the widest expected text plus the frame and cursor margins. It needs a look wherever the field's size is set.

The tests should pin each behaviour down. While the game runs: Scale is disabled, the status line is enabled and shows kWaitingForTheGame, closing the window brings up kCannotCloseYet and the window stays visible, and afterwards the focus is on scale_button. For the factor field: after resize(1, 1), the text advance of both numbers fits inside the SE_LineEditContents rect less 2 pixels a side. For the keys: Alt+A then Enter lists the levels with row 0 current, and Alt+L then Space selects index 0 and enables Scale. For placement: the main window's centre y is within 4 of the free area's, its top-left is on the screen, and the Choose dialog's centre lies inside the main window with its y within 4 of the window's centre.